Several runtime sources do not match what the project's formatter produces. In this header, the trailing comments on the runtime-state members sit one column further right than the formatter puts them. Every later edit to these files therefore picks up unrelated whitespace churn. I want the files to already be formatter-clean, with no change in behaviour.

The private block here declares terminationDisabledCount, terminationDisabledQueue, stopQueue, stopRequestMutex and stopRequestTimer. Each has a trailing doc comment aligned one space past the column the formatter would choose. The longest commented declaration in that run is the stopRequestTimer line. The formatter wants exactly two spaces between it and its comment, and aligns the others to match. The current code has one extra space throughout. stopRequestTimerCanceled has no comment, so it does not affect the alignment. The other runtime files have the same kind of drift: lines wrapped where or how the formatter would not wrap them, one-line function bodies and loop bodies, and misaligned member comments.

I am running the formatter rather than hand-editing these spots. That way the result matches what the formatter will keep producing, and I don't have to guess its rules. The work is whitespace-only: no declarations, initialisers, types or comment text change. So the check is that the project still builds the same way and that running the formatter again leaves these files untouched. No behavioural test is needed.